The comments that describe the bullet routine families use overlapping words. "Fans" names both the aimed groups that the group timer fires at the ship and the lane fans inside the falling volleys. "Beams" is used for what the one-argument sequencers are elsewhere called, curves. I want each family to have one distinct name, used the same way across the headers and sources, so readers stop mixing the families up.

In this header the comment over VELKOR_AIMED_ROUTINES calls those routines "aimed fans". The comment over VELKOR_FAN_ROUTINES then lists "fans" again among the falling volleys. The ring comment pairs the rings with "beam sequencers". Nothing in the code makes these things fans or beams. The aimed rows are a group spread at fixed steps about the aim line. "Fan" properly belongs to the volley launcher's lanes, which is the sense the VELKOR_FAN_ROUTINES list name carries. So the fix is to rename in prose only: the aimed family becomes "aimed groups", the volley one becomes "lane fans", and the beam sequencers become "curve sequencers". I am not renaming the macros. The FAN list really is the volley family, and renaming the AIMED or RING lists would affect every place that expands them, with no gain for readers.

The same wording has to change wherever it appears. That includes the routine header comments on AimedRow, VolleyRow, VELKOR_GROUP_ENTRIES and VELKOR_INDEX_ENTRIES, and the aimed source file's opening comment. While I am in that file, I can drop its local TwelveDegrees constant in favour of the shared RadiansDouble(12) helper. That is probably worth a check that it gives the same double. Otherwise the change is to comments only, so a build is the whole test.